Several test files each carry their own copy of the same boilerplate. One copy runs a single SQL statement against a named database. Another sets alias directory, alias name, database name and login prompt, then opens the database. The copies differ in argument order and drift apart. Tests should share one way of doing both, so a fix or behaviour change lands everywhere at once.

In this file, Exec builds a TQuery, sets kDatabase as its database name and the SQL, then calls ExecSQL. The TChangeLogOracle constructor configures FState->Database by hand: alias name and database name both set to kDatabase, login prompt off, alias directory set to the folder, then Open inside a try. Other tests repeat the same steps. The replay fixture, the rebuild tests and the folder-name test each have a local Exec, and one takes (SQL, Database) rather than (Database, SQL). I'll use the shared testing helpers from testing/Database.h: ExecSQL(database, SQL) and OpenDatabase. I'm keeping the local Exec as a one-line wrapper over ExecSQL with kDatabase, so none of its callers here need touching.

Here the TDatabase is a member of the state object, not a freshly allocated one. So I need the OpenDatabase overload that configures an existing TDatabase in place, taking the database, folder, alias and name. The other callers use the overload that returns a unique_ptr. The open has to stay inside the try, so the auto extension is still cancelled if opening throws, and gOpened is still reset before it. Existing tests should pass unchanged; the thing to pin is that the oracle still catches the connection.